The simulated USB WLAN firmware answers only a small set of host commands, so anything the driver sends for information, diagnostics or maintenance goes unanswered. That covers logs and statistics, register, memory and EEPROM access, radio and antenna settings, transmit power, heart beat, monitor mode, custom IEs, boot status and similar. Those driver paths cannot be exercised or checked. The simulator should answer each of these commands with the reply size and layout the real firmware uses, and with distinctive data, so that tests can tell when a driver reads a field from the wrong place. It should also raise heart-beat events and firmware debug text.

Today the Cmd enum in the protocol header stops at the set the simulator already handles: get_hw_spec, snmp_mib, reg_access_1, rf_tx_power, mac_control, and on through hs_cfg and cfg_0x119. The handler table in the simulator is keyed by Cmd, and find_handler walks that table by code. So any code outside it has no entry, and the driver's information and maintenance requests cannot get a meaningful answer. The simulator has to be taught these commands, and the first thing it needs is names for their codes and wire layouts in one shared place.

I add every new code to Cmd instead of passing raw numbers into the handler table. The table stores Cmd values, and the tests and the simulator should agree on one set of names. The codes go in numeric order to match the existing list. The four byte-wide register commands get reg_access_2 to reg_access_5, and the FirmwareState stores them as an array of four maps, so one handler can serve them all. get_device_boot_status is odd because its code is 0x111f and not 0x01xx, and its answer comes back as 0x911f. I note that on the enumerator, because whoever reads replies will otherwise look for the wrong code. I assume the usual response bit is simply ORed in, but that is worth confirming against the reply path.

I keep the sizes in the file's existing convention, as constants that include the command header, and I say so in a comment. The numbers have to add up. kGetLogSize of 76 carries kLogCounters, 17 32-bit counters. kGetStatsSize of 136 carries a 128-byte payload. In that payload 27 u32 counters sit at offsets 0 to 104, and the 10 u16 EAPOL counters start at 108 and fill the payload exactly. kGetLinkStatsSize of 68 carries the 60-byte link-stats payload. Where a command has a variable tail, I name the fixed part instead of a total. EEPROM read has 14 bytes up to the data and 15 for a one-byte read. Tx power config is 16 bytes without power groups, each group is 8 bytes, and the groups go in TLV 0x0154. The management IE list has a 14-byte fixed part and TLV 0x0169, and authorized devices has separate get and set sizes.

Several values carry meaning and need names, not literals in handlers. The rf_antenna actions are 0x0003 for set and 0x000c for get, and 0xFFFF selects both antennas. The modulation classes are 3, 7 and 8 for the default power groups. A heart-beat period of 0xFFFF means unchanged, periods count 100 ms, and the firmware raises event 0x0035 for a beat. There are 12 custom-IE slots of at most 256 bytes each. The firmware debug record arrives as receive packet type 0x00ef, and only a record of kind 2 carries text, starting at its fifth byte.

Beyond the header, the simulator needs the handler functions registered in find_handler and new state in FirmwareState. The constructor has to seed it: power groups over the configured range, an EEPROM filled with each address's low byte, and counters with distinct values. cmd_shutdown must bump the heart-beat generation so that no beats continue past shutdown.

Tests should pin down that each new code reaches its handler and that the boot status answer uses 0x911f. Each fixed-size reply should have the stated length, with the seeded counters landing at their stated offsets. Set-then-get should round-trip for antenna, bss mode, custom IEs and register bytes. A heart-beat period of 0xFFFF should leave the period alone, beats should arrive every period times 100 ms of virtual time, and beats should stop after SHUTDOWN until the next heart-beat command.